When a reranker model file stores a tensor in a type the CPU cannot compute with, such as I32 for the classifier or the token-type table, loading should fail with a message that names the tensor, its type, and that the CPU cannot use it for this layer. That lets users see which layer in the file is wrong instead of getting a vaguer refusal. The broken-model load tests should cover this.

The broken-model fixture tests already build files with one fault each: an overridden key, a norm stored as F16, truncated data, a huge table. Each one expects a specific fragment in the load error. A tensor stored in a type that no compute path takes has no case yet. I want the fixture to write a named tensor as GGML_TYPE_I32, the same way f16_tensor writes F16. The common tensor check probably refuses I32 as well. The reranker's own check should still be the one to report it, because its message names the layer, which is more useful than a generic type complaint.

I add an i32_tensor helper next to f16_tensor and two parameterised cases. One is the classifier weight, which feeds the score. The other is the token-type embedding table, which is a lookup rather than a matmul, so it exercises a different use of the same check. Both expect the full text "tensor X has type i32, which CPU cannot use for this layer". That pins down the tensor name, the type spelling and the backend wording together. The check that emits this message still needs a look to confirm it catches both tensors with exactly this wording.